The engine tests cover ordinary sentences and every byte value, but not malformed or hostile input: lone or repeated escape characters, escape commands with missing or bad arguments, embedded NUL bytes, stray markup brackets, unclosed phoneme brackets, and a very long unbroken word before a command. I want a test that feeds such texts in and proves that speaking stays well-formed, so that regressions in the text scanner are caught.

The existing tests check that every byte value is spoken in both forms, but they do not pin down the invariants that callers rely on when the text is strange. I will add one test to the EngineTest fixture that loops over a table of awkward texts. It includes a bare "\x1b", several escapes in a row, commands like "\x1bm7" and "\x1bp12", whitespace made of spaces, CR, LF and tab, NULs built with std::string literals so they are not cut off, "<<<&&&>>>", unbalanced "[[" and "]]", an unclosed "[[ x", and a 3100-character word followed by "\x1bM3 end". For each text the speak call must return 0, and pieceTotal() must equal the text size, so the pieces tile the input with no gaps or overlaps. Exactly one START notice and one END notice must arrive.

For MARK1 and MARK2 notices, I read value2 as probably the offset and value1 as the length. The offset must be at least 0, the length more than 0, and their sum no more than the size, so a mark never points outside the text. I clear host.notices before each text so the counts apply to that text alone. A SCOPED_TRACE prints the first 40 characters, escaped, so a failure shows which input caused it.